Several source files are out of step with the project's clang-format configuration: long calls and signatures are wrapped by hand at odd points, short ones are wrapped that would fit on one line, includes are out of order, and inline struct types are squeezed onto one line. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise when reviewed.

In this benchmark program the code is already correct, but two statements are laid out differently from how the formatter wants them. The call that runs kFill packs the first argument onto the same line as the brace-initialised list, which then breaks mid-list. The final printf's argument list is wrapped short, leaving room unused on several lines. I am not changing behaviour here. The same arguments go to the same calls in the same order, and only the line breaks move. The fill call puts the initialiser list on its own continuation line, and the printf arguments are packed to the column limit.

Hand-fixing only this file would leave the other drifted files, so I am running the formatter across the tree. Elsewhere that means sorting the widgets includes after db and entries, and expanding the one-line anonymous structs in the voucher tests into one member per line. It also means re-wrapping the pane builders, the raw string constant and the pases insert. I will check by eye that none of the raw-string or SQL literal contents shift, since reformatting must not touch string contents. No new test is needed. The existing build and test suite should pass unchanged, and running clang-format again should leave the tree identical.